Scanning one very large point area is serial today, even when the audit has threads sitting idle. I want such an area read by several threads, each keeping its own partial statistics. The combined result must equal a single-threaded scan exactly: counts, return-bit tallies and coordinate bounds.

This file already has merge_details, which folds one PointDetail into another by summing class counts and the bad-return tallies. The scan side of the work will give each thread its own PointStats and PointDetail, and then combine them. PointStats has no merge routine, so I need one. It is pure arithmetic. count adds, and each of the 16 by_return_bits slots adds. The bounds combine per axis: max of the maxes, min of the mins. Because that is all it does, the merge is exact and does not depend on order, so it doesn't matter which thread finishes first.

One edge case is a thread that took no segments. Its part starts out as a default-constructed PointStats. This only works if the default min and max values are the identities for min and max. I still need to check that, or an empty part will pull the bounds toward zero. A test should split a file's records across parts in different ways, merge them, and compare every field with a single scan. It should include one part that is empty.